The main-window tests wire up their own private copy of the dialing machinery: a dial window, a start list, window titles, and two test-only subclasses that record the order of events. The whole-program test world already builds all of these. The result is two setups that can drift apart, and dial-order checks that prove less than they could, because they run outside the real program. The dial-order and take-over checks should run against the whole-program world. The main-window tests should keep to the main window itself, with no leftover includes and no debug tracing clutter.

Today the main-window test file has a DialTest fixture built on MainFrmTest. It creates its own StartList, WindowTitles, FakeWindowList and Dialup, and two journal fakes. JournalStarter records how many lines were hung up before each program start. JournalDialControl records how many programs had started, and how many lines had been hung up, when StartDial ran. The fixture writes a scheme, DUN data and two run-program entries to the settings file by hand. It then attaches the dial window and start list to the CallOwner and sets frm.dials so the real Dial runs. Two tests use it. One checks the order of dialing programs, hang-up, dial and metering. The other checks that taking over a line starts programs only when asked.

The problem is that this duplicates, by hand, wiring that the program world in the call-door tests already owns through Outside. That world has a CheckingStarter and a SlowDialControl over the same FakeDialUpNetwork. A fixture that assembles its own Dialup and StartList can diverge from how the program really connects them. The journal subclasses are also a second way of recording the same facts. I would rather give the shared fakes the recording they lack. CheckingStarter takes the network by reference and appends the hung-up count to hungUpAtStart on each start. SlowDialControl appends the count to hungUpAtDial on each successful dial. The dial test then lives in the call-door test file as a CallDoorTest case, driving p().frm against o.starter and o.control.

I considered keeping DialTest and only pointing it at the shared fakes. Its value, though, is the ordering across starter, network and dial control, and that belongs where the whole program is assembled. Once it moves, the fixture and both journal types go. So do the includes only they and the signal test needed: ExitRequests, Dialup, StartList, WindowTitles, FakeDialControl, FakeProcessStarter, FakeWindowList, QSignalSpy and csignal. The call-door file gains QCheckBox for the RunProgramsInList switch.

The signal test, ASignalWithACallRunningLogsItBeforeTheProgramEnds, also leaves this file. It raises a real SIGTERM inside the test process and waits up to 5000 ms for the tray icon to go. I still need to check that an exit request with a running call stays covered in the whole-program tests, and add a case there if not. Separately, the RINGTALLY_DOORS_TRACE qInfo blocks in the random-doors test are debugging aids, so they come out.

Some edge cases have to survive the move. The other dialer's connection must be hung up after the dialing programs start but before the dial. In the world's settings more than one program starts at dialing, so hungUpAtStart should read all zeros and hungUpAtDial should be { 1 }. For a take-over, programs start according to the startPrograms argument, not the RunProgramsInList switch. With the switch unchecked, 0 starts nothing and 1 starts the world's full list. The dial count must stay at one, with no new dial. Each round must end with PopupHangupNoLog_Click, so the next Dial begins from a clean call. The connection list is reset before each take-over, because the previous call's end hung it up.

The new test should pin down several things: the order counters; the entry name "Tele"; the dial window visible while the main window is hidden; the status window titled "Ringer op med: A..." with its timer running; the hang-up item visible; and Disconnected inactive until connected. Per take-over round, it should check the started-program count, no extra dial, the hidden dial window, the "Ringtally - Online" title, and the active line watch.